Pictures cost too much memory and time. A map's backup image, one byte a pixel, is held at full size even though it is mostly long runs of one colour. A vector picture is drawn again from its shapes every time its box paints, and the only background help is reading the file early. With many boxes and backups this gets slow and heavy. I want backup images held in a compact form. I want a vector picture's drawing for a given box look to be kept, also compactly, and to be preparable on a worker thread. That work must be cancellable, and any failure must be reported on the window's thread.

Today a `Picture` is either a vector source read lazily from a file (`source_`) or a plain `QImage` (`image_`). `vecteur()` and `raster()` hand out const references. The only background work is `lireEnAvance()`, which reads the shapes early, and `liberer()` drops them. The drawing itself belongs to the box: `cadreVecteur`, `rendreIndexee`, `fondVecteur` and `dessinerVecteur` work out the frame, render an indexed image and pick the background colour. From what those helpers do, the box probably draws a vector picture again from its shapes whenever it needs its pixels. A raster backup of a map sits in memory at one byte a pixel, even though it is mostly long runs of one colour.

The two costs have different fixes. For the backup, I add a third kind of picture held as runs of one colour, an `ImageCompacte` behind a shared pointer. The header promises about a twentieth of the bytes. A four-byte image gains little from runs, so `compacte()` keeps it as it is. Because the compact form has no `QImage` to point at, `raster()` must return by value. I add `tailleRaster()` so callers that only need the size do not unpack anything. I add `ecrireDans()` so that redrawing into an existing one-byte image of the same size, when that image is not shared, reuses its pixels instead of allocating. `isNull()` must count the new member, and `meme()` lets a box tell cheaply whether a new picture is a copy of the one it already shows. It compares both pointers and the image's `cacheKey`.

For vector pictures, the thing worth keeping is the drawn result, not the shapes. A result is only valid for one look: drawing area, device pixel ratio, scale (0 meaning stretched), twips per pixel on each axis, and the box's background. These go into a `Cle` with a defaulted `operator==`. I move the drawing out of the box and into the picture, so that the kept `Dessin` lives with the shared source, and every box that shows the same picture with the same look shares one drawing. The box keeps only `cle()` to describe its current look. The alternative the code suggests, caching inside each box, would duplicate drawings across boxes and lose them whenever a box is rebuilt.

Threads shape the interface. `dessin()` returns the kept drawing, or waits for one already under way, or draws it here. `dessinPret()` never draws and returns null when nothing is kept or under way, for callers that must not draw. `preparer()` and `lireIci()` run on a worker. `preparer()` takes an `atomic_bool` so a stale request can be dropped when the box is resized or hidden. Neither may throw across threads; a fault must be posted to the window's thread. `vecteur()` now returns by value so a caller's copy stays valid if another thread frees the shapes through `liberer()`. `lireEnAvance()` goes away in favour of `lireIci()`, which a worker calls directly.

Edge cases: two requests for the same key at once must not draw twice. A cancelled preparation must leave nothing half-kept, so a later `dessin()` draws it cleanly. A stretched picture's key depends on the box background, and a scaled one also depends on the picture's own corner colour, which is folded into the drawing. Callers of `raster()` that held the reference, and of `lireEnAvance()`, probably need updating, as does the paint path in the box's source file.

Tests should pin down the following. A compact one-byte image unpacks to exactly the original pixels, and a four-byte one is unchanged. `ecrireDans` reuses a matching unshared buffer. `meme` is true for copies and false otherwise. The same `Cle` yields the same shared drawing while a different ratio or background does not. A set `arret` leaves no drawing kept.